Printing a stored image should not need memory for the whole image file at once. Reading lines through a bounded window that moves over the file must give exactly the same lines, across repeated copies, tiles and overlapping images, as reading the file whole.

At present OpenForPrint reads the index and then opens the file a second time as a parity mapping, so a large job probably costs about twice its size in address space. I want a single mapping that both index reads share, and a window over the file that maps pages ahead of the current line and drops those behind. The edge I worry about most is a new copy. It goes back to line zero, so the window has to start again rather than only move forward.

A test should pin this down with a window far smaller than the image. I force the window down to 1 KiB pieces and run the existing reference comparison. It covers a plain image, then a layout that has a step, a repeat and a second image overlapping the first. The window size is global, so the test restores the old value when it finishes.